The serial port messages in the event log are still in English ("Open error!", "SetCommState error!", "opened at …", "closed"), while the rest of the log, and the messages operators read, are in Russian. These messages should read in Russian too, so the operator sees one consistent language when a COM port opens, fails or closes.

Right now ComPort::Open logs label() followed by " Open error!" when no port opens and " SetCommState error!" when the 8N1, no-flow-control settings are refused. On success it logs " opened at %1" with m_baud. ComPort::Close logs " closed". I only want to change the wording. The label prefix, the baud argument and every return code stay as they are. So a failed open becomes " - порт не открывается", a settings failure becomes " - ошибка настройки порта", success becomes " открыт, %1 бод", and close becomes " закрыт". The TCP port messages are being moved to Russian at the same time, and its close message becomes " закрыт" too, so serial and TCP lines read alike.

Tests match these log lines by exact text or by a fragment. The ComPort unit tests and the serial-line tests look for "opened at 19200", "Open error!" and " closed", and they use them to order the reconnect timing checks. Those strings have to change together with the code. A filter fragment like " открыт," must still match exactly one line and must not pick up other messages.